The window test helper still has a `blockreason` command, which reads the reason a window gives for holding up a shutdown. The log-off case is now checked inside the main-window test: a log-off while the leave question is open should be refused without opening a second box. The helper should drop the command it no longer needs.

Today `wintool` handles `blockreason TITLE`. It finds the window and calls `ShutdownBlockReasonQuery` into a 256-wide buffer. It returns 1 if the query fails, and otherwise prints the reason as UTF-8. The main-window test now covers the log-off case directly. Its timer callback, at step 4, sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` while the question is open. It then expects `FALSE` and still exactly one question box, taking the max of the counts before and after. So the block reason text is no longer what the tests check. I should grep the scripts and tests to confirm nothing still calls `blockreason` before I drop it.

I could keep the command as an unused extra. But it ties the helper to a behaviour the tests no longer assert, and it can go stale. `endsession` stays, since it still drives a real log-off from outside the process. Along with the handler, the usage line in the header comment has to go so the listed commands match what the tool accepts. Nothing else in the tool depends on this branch. The main-window test should pin down three things: the log-off answer is refused, no second box opens, and the window stays loaded.